The project's C++ sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some functions open their brace on a new line and others on the same line. Include order drifts from file to file. This header for the main window class uses three spaces before its trailing comments. The whole codebase should follow one consistent style so that reviews of future changes show only real edits, not whitespace noise. No behaviour should change.

The main window header declares the tab sheet pointers, Message, ScheduleControls, ShowOpenedFileOnRestorePage and PageShown. Each has a trailing comment set three spaces after the semicolon. Other lines in the same class use two spaces, for example the Button11 and Button15 members. So the file mixes two spacings, and a formatter run over the tree would rewrite these lines every time.

The same pass touches the test files too. It moves function-opening braces onto the signature line, puts two spaces before the comment that closes a namespace, sorts includes alphabetically (host_state before oe_fixture, engine before platform), and packs short initializer rows into aligned columns. That is the output of one formatter configuration rather than hand edits, and the project probably keeps or adds a config for it. Doing it as one sweep of pure formatting beats fixing spacing as files are touched later, because later functional changes stay clean. It also lets anyone check the change by confirming it only moves whitespace.

In this header only comment spacing changes. Declarations, member order, the nullptr initialisers and the comment text all stay the same, so nothing about layout, signals or behaviour can shift. The risk sits in the other files: include reordering can expose a header that relied on an earlier include, so each test target still needs to build. A test here pins nothing new. The existing tests, such as the named-control check and the caption and options page tests, should pass unchanged, and running the formatter in check mode should then report no differences.